When a product import copies pictures and the disk sync succeeds, but saving that group of products then fails, the group's picture files stay in the picture folder and no product names them. Only pictures belonging to committed products should survive a failed import. Earlier committed groups must keep theirs, so failures don't leave orphaned files.

Right now settle() waits for the copy workers, syncs the picture folder with syncfs, and on success clears unsettled_. discard() deletes only what is still in that list. In importProductsFrom, settle probably runs before the group's products are committed. If the commit then fails and the code calls pictures.discard(), the list is already empty and the just-copied files stay on disk. The trouble is that a successful sync does not mean a product names the file. The list should only be emptied once the products are committed. I'll rename the list to uncommitted_ so the name says what it holds, stop settle() from clearing it, and add a keep() that clears it under the mutex. importProductsFrom calls keep() right after a group commits, before adding to rowsDone. The header comments need updating to match: discard removes what was copied since the last keep().

Clearing inside settle() when no failure occurred is the obvious place, but it is the wrong moment, so that clearing goes. keep() does not wait for the workers; it only needs the lock, since the workers append under the same mutex. A settle failure already leaves the list intact, and that stays true. A test should import two groups and force the second group's commit to fail after a successful settle. It should check that the second group's pictures are gone and the first group's pictures remain.